The status-list declarations still name their parameters in the old prefixed style (AMessage, ACaptions, AData, ALogs, AHelpKeyword). The wanted outcome is plain lowerCamel names that match the naming the rest of the code is moving to. This keeps headers readable and consistent, and behaviour stays exactly the same.

ShowStatusList and ShowLogsStatusList are declared with "A"-prefixed parameter names. Their definitions use the same names. ShowStatusList shows a "nothing to show" message when the data is empty. Otherwise it fills a TfrmStatusList with the message and text, shows the help button only when the keyword is non-blank, and then runs the installed shower or exec. ShowLogsStatusList forwards to ShowStatusList through LogsStatusListData. The same prefix cleanup is going on elsewhere, for example in signText and serverKey of the tax API client. So I rename these to message, captions, data, logs and helpKeyword.

The declaration and the definition have to change together so they stay in step and a reader sees the same names in both. The only risk is a rename that is missed or collides with another name inside the body, and none of the new names shadows a member or global there. Behaviour does not change. Existing tests of the empty-data path and the help-button visibility should still pass as they are, and no new test is needed.